Winsock-style code on this POSIX port can call the global POSIX recv, send, bind, setsockopt and similar by mistake when it meant the ws:: wrappers. A SOCKET handle then gets treated as a file descriptor, and the call silently reads or writes some unrelated file. Such mistaken calls with a SOCKET should fail to compile. Calls made with real int descriptors must keep working.

Today the header pulls in sys/socket.h and exposes the wrappers under namespace ws, such as ws::recv. Nothing stops an unqualified or ::-qualified call from reaching the libc function. SOCKET converts to the descriptor type, so a forgotten ws:: compiles cleanly and acts on whatever file happens to hold that number. I'd rather catch this at compile time than at runtime. Renaming or wrapping the POSIX functions isn't possible, but I can add deleted global function templates with the same names, constrained to arguments whose cv-ref-stripped type is exactly SOCKET. A forwarding-reference template is an exact match and beats the libc overload, which needs a conversion, so overload resolution lands on the deleted one. Ints still go to libc because the constraint rejects them. A small macro stamps this out for bind, listen, accept, connect, shutdown, recv, send, recvfrom, sendto, setsockopt, getsockopt and getsockname, and is undefined straight afterwards. I need to include the concepts and type_traits headers.

Tests should pin down the behaviour with requires-expressions. ::recv and ::send with a SOCKET must not be well-formed, and neither must ::recv with a const SOCKET&. Both must still accept an int. While touching the test file, I'm also moving its /proc thread-state polling helper into a shared test header.